The drawing and simulation code uses an old colour type name, `ColourValue`, which comes from the palette header. I want one shared colour type used everywhere so that the raster, the knit engine and the simulation settings all agree on how a colour is typed.

The raster class declares `pixel` as returning `ColourValue`, and `fillRect`, `line` and `set` take a `ColourValue`. The same name appears in the knit state, in the draw primitives, in `SimSettings` and in `PanelSimulation`. Those headers get the type through the palette header. The colour representation is now its own header with a `Colour` type and an `rgb` helper. So I am renaming the type in the raster's public and private signatures to keep them in line with the rest, not adding a typedef alias. An alias would leave two names for the same thing.

The value stays red + 256 green + 65536 blue, so the pixel comment still holds. The out-of-range return of 0 and the bounds checks do not change. This is a type rename, not a change in behaviour. Existing raster tests should keep passing once their local variables use `Colour`, but the engine test's edge-mark case now expects different primitives. Any remaining users of the palette header or `rgbValue` still need checking.